The File menu has no list of recently used slip files, so reopening a file worked on earlier means browsing for it again every time. Add a "recent files" submenu under File that lists the latest slips, numbered with keyboard accelerators, and opens one when it is chosen. Several copies of the program may run at once, so the list should reflect files opened or saved by any of them.

Today buildMenus fills the File menu with New, Open, Save and Save As, followed by a separator and the temporary-file actions. Nothing remembers which slips were used. I want a submenu right after Save As. Other instances write to the same list, so I won't build it once at startup. I'll hook QMenu::aboutToShow and rebuild it from the settings file, via a small RecentFiles::read(env_.settingsPath) helper in its own header, each time it opens. A per-window list held in memory would go stale as soon as a second process saved something. The header needs a forward declaration of QMenu, a fillRecentMenu(QMenu*) member, and a noteRecent(path) member. That member is probably called wherever opening and saving succeed, so the list gets written to. Those call sites still need a look.

Some edge cases. Entries are labelled "&1", "&2" and so on for keyboard access. The path is shown with native separators, and any literal '&' in it is doubled so Qt doesn't take it as a mnemonic. Each action captures the file string by value and calls openFile. When the list is empty I add a disabled "(なし)" entry so the submenu doesn't look broken. Tests should pin down the numbering, the escaping of '&', an empty list, and a refresh after the settings file changes between openings.